The engine test fixture header has drifted from the project's clang-format style. The script-name table is not column-aligned, the default status JSON call runs past the line limit, and the shell script text in the fixture writer is wrapped in a way the formatter would not produce. Running the formatter over the tests therefore rewrites this file, which makes the format check fail and mixes noise into unrelated edits. The file should match the formatter's output exactly. The fixture's behaviour must not change: the same script names, the same default status output, and byte-for-byte the same generated scripts.

The fixture sets up a fake shipped engine. It writes VERSION, a CSS asset and one stub script for each entry in kScriptNames. It then makes the status script print an inactive-session JSON object by default. write_fixture_script builds each stub from concatenated literals. The stub logs its own path and arguments, joined by a unit separator, to the log file. It then replays any .out, .err and .extra control files and exits with the code in .rc, or 0 if there is none. All of this is correct. The problem is only layout: the file is not what clang-format emits under the project settings, so a formatting pass keeps rewriting it. Other test files are being brought in line at the same time.

I plan to take the formatter's output as it is rather than hand-wrap things my own way. Anything else would be undone on the next pass. For the table, the formatter pads the short names so the two columns line up. The status_prints argument is a single raw string, and the formatter does not split a raw string. So the only option is to move it onto its own line after the opening parenthesis, where the line fits within the limit. The same applies to write_script: the path stays on the first line, and the whole concatenated expression moves to a continuation line. The continued operands indent one level further.

The main edge case is content. Every literal piece has to stay identical, including the escaped quotes, the \\x1f separator and the newlines at the ends of pieces. The pieces must also stay in the same order around log().string() and ctl. Otherwise the stub scripts change and the recorded calls no longer match what tests such as the install and restore operation checks expect. I will check this by comparing the string fragments, not the whitespace.

No new test is needed, since nothing observable changes. What has to hold is that the existing engine tests still pass unchanged, and that running clang-format again leaves this file untouched.